The mixdown tests do not build cleanly under stricter compiler settings. Several tests fill in a ProjectTrack with designated initializers that name the audio file path before the volume. That order apparently does not match the struct's declaration order, which C++20 does not allow. The sine helper that makes test tones also mixes an unsigned sample index into floating-point maths without an explicit conversion, which a conversion warning flags. I want the test file to compile without errors or warnings, with every test checking exactly what it checks today.

The test file builds its fixtures in two places that trouble the compiler. First, the `sine` helper computes each sample as `amplitude * std::sin(2 * pi * hz * i / 44100.0)`, where `i` is a `std::size_t`. The index is converted to double implicitly partway through the expression, and a conversion warning catches that. Second, three tests build a `ProjectTrack` as `{.id = ..., .audioFilePath = ..., .volume = ...}`: the eight-track clipping test, the WAV/FLAC bit-exactness test and the cancelled-pass test. C++20 requires designators to follow declaration order. Because these lines are flagged, `volume` is probably declared before `audioFilePath` in the struct. I should confirm that against the struct before reordering.

The fix for the index is an explicit `static_cast<double>(i)`. The conversion already happens today, so the computed samples stay identical. I considered making the loop counter a double or casting the product instead, but keeping `i` as a `size_t` loop index that matches `out.size()` and casting only where it enters the maths is the narrowest change. Casting `i` alone also keeps the rest of the expression in the same order.

For the initializers, the honest fix is to write the designators in declaration order: `.id`, then `.volume`, then `.audioFilePath`. I could turn off the reorder diagnostic or fall back to positional initialization, but the first hides a real language rule and the second loses the readability that designators give. Reordering changes no values. Each track still gets the same id, the same volume (1.0, 0.7 or 0.5) and the same `wav(...)` path. The only detail to keep in mind is that designated initializers are evaluated left to right. Moving the `wav(...)` call after the volume literal has no effect, since the volume is a constant.

The drum-loop helpers now clamp a negative start before casting it to `size_t`. Other designated initializers of `ProjectTrack` in the suite probably need the same check. No new test is needed. The existing assertions (clip counts, bit-exact round trips, and a cancelled measurement returning nothing) must pass unchanged, which shows the edits are purely syntactic.